The helpers that play the chant mini-game the way a player does (finding which tile parts spell the chant and clicking a tile of a given part on the field) exist only inside the ways-out program test fixture. Other program tests now need to win the chant game too, for example a save-point test that plays through to the next chapter, and they should not copy this logic. The wanted outcome is one shared way, on the common program rig, to work out a chant's parts and click a tile of a part, with the ways-out tests behaving as before.

Today `WaysOutProgram` carries three private helpers. `ChooseTileOfPart` walks tiles 0 to 89, skips any with no image, not visible, or of another part. It then scans the tile's pixels from its centre for a point at x of at least 140 where `findWordAt` returns that tile, and clicks there. `Split` is a backtracking search over the 90 entries of `s_wordGameStringList` that spells the space-stripped chant from distinct parts, exactly `getNumberOfWordPartsToFind()` of them. `ChantParts` drives it. None of this depends on the fixture, yet it lives there, so the players-files tests cannot reach it.

I'm moving the logic onto `ProgramRig`. `ChantParts` and the split search become static, since they only read the game and the string list. The split search also drops the unused game argument. `ChooseTileOfPart` takes the app so it can call the rig's `ClickAt(theApp, …)`. The point search becomes a per-tile helper, `PointOnTile`, which probably keeps the same rules: visible, has an image, clear of the left strip, and the topmost word there. That still needs a check. The bare 90 becomes a named tile-count constant on `MiniGame`. In the fixture I keep a thin `ChooseTileOfPart(theGame, thePart)` that forwards with `mApp`, so existing call sites stay as they are. The local `ChantParts` goes, and callers pick up the inherited static one unchanged. The rig gains `<algorithm>` and `<vector>` for `std::find` and the part lists.

Edge cases are unchanged. A chant that can't be split yields an empty list. A part with no clickable tile still fails with "no tile of part N". Because `FAIL()` returns only from the helper, callers must still check for fatal failures as before. The ways-out tests passing unmodified is what pins down the move. The new players-files test, which wins the chant game through these helpers, exercises the shared path from a second fixture.